A synchronous wave request (the start, win and bomb sounds) blocks inside the audio backend until the sound ends. Meanwhile the game's own clock and event handling are held hostage. During the bomb blast, a key pressed while the sound plays gets handled in the middle of the animation rather than after it, so play and its recorded steps can drift apart. A synchronous request should instead start the sound and return at once, telling the caller how long it lasts. The game can then wait on its own clock and handle input in order. Missing or unplayable files should report no wait.

Today `SdlMixerBackend::Play` loads the wave, starts it on `kWaveChannel`, and with `WaveMode::Sync` calls `WaitForWaveEnd`. That loop sleeps in `kWaveWaitStepMs` steps while the channel is still playing, or until the wave's computed length from its start has passed, and it gives up at `kLongestSoundWaitMs`. So the backend owns the waiting, on SDL's wall clock. The caller cannot fit that pause into its own frame timing. A headless game counting frames has nothing to count, and whatever runs during the wait happens out of order with the game's steps.

I want `WavePlayer::Play`, and `PlayWaveFile` above it, to return an int instead. For Sync it returns how many milliseconds the sound plays, and for Async it returns 0. Every early exit returns 0: no device, unreadable file, a decoded length beyond the longest wait, a failed load, or a failed `Mix_PlayChannel`. The length comes from `WaveLengthMs`, which already rounds up and adds a millisecond so a wait based on it is never short. I clamp it with `std::min` against `kLongestSoundWaitMs`. The earlier length check should already keep it below that, but the clamp also makes the cast to int plainly fine. `WaitForWaveEnd` and `kWaveWaitStepMs` go away.

I could keep the blocking wait and only make it pump events, but that is exactly the re-entrant handling that causes trouble. Returning a duration keeps the backend simple and leaves the decision with the caller.

The callers that used Sync need to wait for the returned duration on their own clock. That is in the game logic and still needs a careful look. The bomb test now expects the blast animation to run unbroken, with the step, the next bomb and one merged tick arriving afterwards. The fake player grows a `lengthMs` it answers for Sync. The interface comments and the `WaveMode` comment have to describe the new meaning: the mode says what the caller does next, not what the backend does.

The backend tests lose their timing around the call, and the `Clock` alias goes with them. For the short wave, I check that the returned length is at least 300 and below 400, and that `WavePlaying()` is still true right after the call, which proves nothing waited. Then I sleep for the length plus a 300 ms margin and check that the sound has stopped, so the reported length is not shorter than the real sound. `EveryRequestStopsTheWaveStillPlaying` needs the same sleep before it checks that nothing plays, since Sync no longer lets the short wave finish. That needs `<thread>`.

Missing and garbage files must return 0. The wave whose header claims 220 Hz decodes to far beyond the longest wait, so it must return 0 and leave nothing playing. The end-to-end `AudioSystem` test checks that the returned value for start.wav is at least 200, instead of measuring elapsed time. One caution on the sleep-based checks: the mixer drops the channel a little before the last samples are heard, so the margin after the length does not have to cover them. 300 ms should be enough.